The MP4 tests share a builder header, but they still open built bytes through a separate helper header and each test file keeps its own copy of a "bytes from a list of numbers" function under a different name (numbers, bytes). The handler box inside the tag boxes is also built by hand instead of through the shared handler builder. I want one header that builds boxes, turns numbers into bytes and opens the result as an MP4 file. Upcoming walk tests also need to check how much of a file was actually read, and nothing offers that today.

Today the builder header offers box, boxSized, fullBox, item, tagBoxes, mvhd, hdlr, esds, audioEntry, file and asc. Opening the built bytes as a TagLib::MP4::File lives in another header, so every test includes both. The item tests define a local numbers() and the reader tests a local bytes(). Both wrap ByteBuilder().raw(values). I will move that into the builder as raw(), and I will move the opening helper in as OpenedFile. The test files then include only the builder and drop their private copies.

OpenedFile writes the bytes to a TempDir as "test.m4a" and opens them. It keeps the TempDir, the path and the MP4::File as members, and its operator-> forwards to the file, so calls like f->seek or f->tag() read the same as before. Members initialise in declaration order, so dir must come before path, and path before file. The path comes from dir.write, and the file is opened from path.c_str(), so the order cannot be rearranged. I am making path a plain public member. The container test that built a message with f.path() gets rewritten anyway, but any remaining caller that uses it as a method still needs a look.

tagBoxes currently assembles its own hdlr: "mdir", then "appl", then eight zero bytes and a trailing zero byte. There is also a general hdlr(type, name) further down. I will move hdlr above tagBoxes, drop its name parameter, and have tagBoxes call hdlr("mdir"). That box becomes four zero bytes, the type and twelve zero bytes. It no longer has "appl" or the trailing byte. I expect the parser to care only about the handler type, but the tag tests must still pass to confirm that. Any callers that passed a handler name have to be updated.

For consistency I will define box() in terms of boxSized(), computing 8 plus the content size, so there is one place that lays out size and code. audioEntry currently takes the code first. Almost every entry is "mp4a", so I will reorder it to channels, rate, children, with the code last and defaulting to "mp4a". Children becomes required, because an entry without children rarely makes sense in these tests. Every existing audioEntry call must be reordered, which probably touches the properties tests. asc keeps the same bit layout, with object type shifted by 11, frequency index by 7 and channels by 3; I am only folding the intermediate variable into one expression.

The new walk tests want to show that a huge declared box is skipped rather than read through. Checking only parse results cannot prove that, so I am adding bytesReadSoFar(). It reads /proc/self/io and returns the value after "rchar:". It returns -1 when the file is missing, as on systems without procfs, or when the key never appears. The loop resets the value to -1 for every non-matching key. A test should take a reading before and after opening a file, compare the two, and skip the check when either reading is -1, rather than fail on such platforms.

Tests should pin the following down. The reshaped reader tests in the same work must still see big-endian values, and failed reads must leave their values untouched. The tag tests must still find every item under the new handler box. OpenedFile must produce a readable file whose path remains valid for the file's lifetime. And a walk over a huge declared box must keep the rchar difference well below the declared size.